The node-kind and operator enums in this header are laid out inconsistently, and so is code elsewhere in the formula compiler. The trailing comments on TNodeKind sit at a column that doesn't match the project's formatter. TExprOperator packs several enumerators onto each long line. Every run of the formatter therefore rewrites these lines, and that noise ends up in unrelated reviews. I want the header brought to the formatter's canonical layout, with no change to any enumerator value, name or comment, so that formatting stays stable from here on.

Right now TNodeKind lists its enumerators one per line, each followed by a trailing comment. Those comments are aligned one column short of where the formatter places them. TExprOperator puts kExprNegate through kExprNot, with values 1 to 18, three lines at six per line. Neither enum follows the style the formatter enforces, so running it over the tree rewrites this header. The same goes for the neighbouring sources: OperatorPrecedence's packed case labels, the include order in the optimizer test, the packed cases in SymbolType and the split cases in TChecker::Check. This looks like code written by hand, or under older settings, that never went through the current configuration.

The fix is to run the formatter and accept its output, not to adjust the spacing by hand. Adjusting by hand would drift again the next time someone formats. The formatter breaks the operator enum into one enumerator per line and shifts the TNodeKind comments by one column. The explicit values have to stay exactly as written, because other code depends on these numbers. ExprOperatorText indexes a string table by operator code and bounds the index with kExprNot. Node kinds are probably serialized or compared as well. So I only reflow these lines and don't renumber, reorder or reword anything, comments included. The enums keep their underlying type of std::uint8_t.

In the other files I let the formatter do the same kind of work: it splits the grouped case labels, reflows long EXPECT_EQ calls, and reorders includes and using-declarations. None of that changes behaviour. The k_texts array has to keep its 19 entries in the same order. No new test is needed. The existing optimizer and checker tests should pass unchanged, because the compiled semantics are identical. The useful check is that running the formatter again on these files changes nothing.